A device ID that is long enough, or made of characters that have to be encoded, gives a device token that grows with the ID. The token names the device's backup folders ("<token>_<slot>"), and the file system allows a folder name only 255 bytes, so creating the backup folder for such a device can fail. Long IDs should still get a usable, stable folder name. Two long IDs that differ only near their ends must still get separate folders, so their backups never mix.

The token presumably keeps a plain ID as it is and turns anything else into "hex-" followed by the hex of its bytes. That is why the existing tests allow only letters, digits, '_' and '-'. Nothing bounds the length, though. 126 kana become hundreds of hex characters, and even 63 dots come to 130 characters with the prefix, just past what I want to allow. Add "_" and a slot number and the folder name can exceed the 255-byte limit.

I'll cap the token at 128 characters and end a long one with a hash of the whole ID. Cutting the token off alone would make IDs that share a long start collide, which is exactly the case where folders must differ. Hashing every ID would lose the readable form that short IDs have now, and probably their existing folders and keys with it. A long token is always in the "hex-" form, even for a plain ID such as 300 'A's, so it can't be mistaken for a real ID. It uses only letters, digits and '-', which is pure ASCII, so 128 characters are 128 bytes and leave room for the slot suffix. Everything else that keys on the token, such as device list entries, still needs a look for long IDs.

The tests should check that the token stays within 128 characters, starts with "hex-", comes out the same each time, and differs for an ID that changes only its last character. They should also confirm that the slot folder can actually be created under DataAutoBackup in a temporary app path. The cases are kana (multi-byte), a long plain ID, and one just over the boundary.